Several error paths in the file helpers build a FileError, do some cleanup, then return it, but the const local means it is copied rather than moved on return. I want these returns to move the error so failure paths avoid needless copies and the automatic-move lint warning goes away.

In open_append and FileLock::lock, the error is captured with system_error() into a const FileError. This has to happen before ::close(fd) or release(), because that cleanup can overwrite errno. The value is then returned by name. Because the local is const, a move from it is not possible, so when the compiler does not elide the return it falls back to a copy. If FileError carries a message string, which is probably the case, each failure pays an extra allocation. write_whole_file has the same pattern in its retry loop: e is declared inside the loop and returned from one branch, so elision there is doubtful. That makes the const binding cost a real copy.

The fix is simply to drop const on these locals. I am not adding std::move. An explicit move would defeat elision where it does apply and would draw a pessimizing-move warning. The capture order stays ahead of the cleanup, so the errno recorded is still the original one. I should still look for other const locals that are returned the same way. A test should confirm that a failing fdopen, or a non-EWOULDBLOCK flock failure, still reports the original error number after the descriptor is closed.